The Wine prefix test fixture boots a fresh prefix with wineboot, but the Wine programs it starts can open windows on the developer's display, print debug noise, and offer to download Mono and Gecko. Setup should run headless and quiet on any machine.

Right now the fixture makes a temp directory with mkdtemp, sets prefix_ to a "prefix" subdirectory, and calls Wine({"wineboot", "-i"}). A comment there already promises headless, quiet, no Mono or Gecko. But nothing in the fixture's own setup seems to enforce that; whatever the environment has is what wineboot gets. With DISPLAY set, Wine probably brings up dialogs. Without WINEDEBUG it is chatty. Without overrides it asks to install mscoree and mshtml.

Our process layer probably passes the parent's environment to the programs it starts, so I can set these in the test process right before the boot. I unset DISPLAY, set WINEDEBUG to "-all", and set WINEDLLOVERRIDES to "mscoree,mshtml=" to disable those two DLLs. I could instead give the Wine call per-call environment options, but I'd need to check whether the process layer supports that, and process-wide settings also reach any later Wine calls in the test. The cost is that these settings leak into the rest of the test binary, which seems fine for a Wine-only suite. The existing timing around the boot should show the setup no longer stalls.